The proxy engine has two separate test fakes. The engine's tests use a scripted fake that records every call. The helper's tests keep their own, with different counters, and reach into its mutex and fields directly. The helper's fake has some abilities the engine's lacks: it accepts only JSON when decoding, it lets a start take time, it counts starts running at once, and its settings can change in the middle of a test. The engine's fake should cover all of this, so the helper's tests can use it and their copy can go. Starts left running in the background must stay valid after the test drops its reference.

The engine's fake keeps a Script that is fixed once the fake is made. It records events such as "decode <text>", "create <n>", "start <n>" and "close <n>", and it counts live instances and the most that were live at once. Each getter takes the mutex itself. FakeInstance holds a raw FakePlatform pointer. The helper's fake works differently. It has a State struct with configs, startError, startDelay, running, maxRunning, closes and alive. Its Decode rejects text that base::json::Value::accept refuses, and its Start sleeps for startDelay outside the lock. The helper tests lock st->mu and change these fields by hand.

To fold the helper's fake into the engine's, I add onlyJSON and startDelay to Script. The JSON check stays a bare accept, so no value is built whose destruction would need memory. I also add a counter of starts under way and its peak. I won't keep mirror fields such as configs, closes or alive. The event log already holds that information. A Calls(kind) lookup filters events by prefix, the closes count becomes Calls("close").size(), and alive becomes Live(). The many hand-written locking getters collapse into one templated read that copies a field under the lock.

The script can now change, so it needs a guard. Rescript copies the script under the lock, applies the caller's function outside it, and stores the result under the lock again. That is only correct with a single writer, which is the test, and the comment says so. Decode now reads the script while holding mu_ for its whole body instead of taking the lock only to record. The old "fixed once made" note has to go.

Lifetime is the subtle part. The helper lets a slow start carry on after the client stops waiting for it, so a delayed Start can run after the test's shared_ptr is gone. With a raw pointer that Start would touch freed memory. I make FakePlatform inherit enable_shared_from_this, and Create hands each instance a shared_ptr to the fake. That forces construction through make_shared, and the header comment will say so. There is no cycle, because the platform holds no instances.

In Start, starting_ goes up right after entry. The delay is spent with the lock released, so overlapping starts can actually overlap and other calls keep going. The blockStart wait comes after the delay. The decrement sits just before leave(), so both the success path and the error path pass through it. One difference from the old helper fake is that Decode records the event before it checks decodeErr or JSON, so rejected texts show up in Calls("decode"). The helper's old fake stored only accepted configs. Any helper test that counts decodes after sending bad JSON still needs a look.

Alongside this, the helper's testing header has to include the engine fake. It probably needs a small factory that returns a fake with onlyJSON set. The server and client tests move to Rescript, Calls, Live and Starting. Tests should pin down several things. Rescript should affect only later calls. Calls should return the decode texts in order. MostStarting should exceed one when delayed starts overlap. A delayed start should finish cleanly after the test's last reference is dropped. Non-JSON input should be refused with "decode config: not JSON" only when onlyJSON is set.